A test helper that answers file dialogs in the GUI tests is flaky. On a slow machine the dialog sometimes accepts a different file name than the one requested, so a test saves or opens the wrong file. The helper should reliably return exactly the given path every time.

Right now `answer_file_dialog` waits for the modal `QFileDialog`, optionally records its title, calls `selectFile(path)`, and then invokes `accept`. `selectFile` does switch to the folder. But once the file name line edit has keyboard focus, it leaves that field's text alone. On a slow machine the focus may already be there by the time the callback runs. The dialog then accepts whatever name was in the field, not the one we asked for.

I'll keep `selectFile` so it still sets the directory. After that I'll look up the child `QLineEdit` named "fileNameEdit" and write `QFileInfo(path).fileName()` into it directly. That name is probably an internal detail of the non-native Qt dialog, so I'll `ASSERT_NE` it against null; the test then fails clearly instead of crashing if it's missing. This needs a `QFileInfo` include. A regression test should check that the path the dialog returns matches the requested one even when the name field holds focus.